The core headers are spread over loosely named top-level folders: app, data, outside/harvester, platform, dbroutines, views, and some at the root. Includes give no hint of which part of the core a header belongs to. Group them under a single core tree with descriptive subfolders, and update every includer.

This file is a throughput benchmark. It measures pages per second and CPU milliseconds per page at 1, 4 and 8 connections, and a run with Delay = Delay2 = 50 ms. It pulls in ProfileSetup and Settings from app/, Dataset, Schema and TableDatabase from data/, SessionPoller from outside/harvester/, and Registry from platform/. Once the headers move under core/, those paths no longer resolve. I could keep the old paths working with extra include directories or forwarding headers. That would leave two ways to name each header and would hide the new layout, so I am rewriting each include to its full core/... path instead: settings for ProfileSetup and Settings, harvest for SessionPoller, and data and platform kept under core/.

Nothing in the benchmark logic changes, only the include block. Every other includer needs the same edit: the tests, TestSupport.h, the setup tool, the UI fixtures, and the ProfileSetup implementation itself. That also covers headers that move to less obvious places, such as DemoEngine going to core/demo, HintTips to core/maintenance, ChartDesign to core/charts, and MutexNames to core/platform. The build's include paths probably need a look too. No new test is needed. The check is that everything compiles and the existing suites still pass.